When a script reads _target inside a tellTarget block and uses that value after the block has closed, the text we produce is wrong. This happens when the value is used by a later setTarget2 or in an expression. The text then reads _target at the place of use, where a different clip is the target, so it names a different clip than the player would. We want the emitted text to trace the same values the player traces for these cases. The corpus meaning test should check this against the player's real output, with a named clip on the timeline.

Today a read of _target is recorded as a TargetRead, which holds the value and the statement count at the moment of the read. That record is only used to recognise a target being set back to the reading's own target. When a value read inside tellTarget("clip2") is carried past the block's end and then added to a string, the layout still prints _target at the place of use. By then the script's own timeline is the target, so the value differs. Version 4 and 5 movies have the same problem when they read property index 11 through getProperty. The fix I plan is to rewrite the read so it names the block's target, for example clip2._target, eval("/a/b")._target, or getProperty("clip2", _target). For that I have to modify the stored read, which means TargetRead::value and the read captured in ActionGetVariable::OnParse have to lose their const.

The edge cases are these. A value that is used inside its own block stays plain _target. A value used under a different tellTarget cannot be named, so it gets a warning instead of a rewrite. The setTarget2 form that restores a block's target must keep its existing layout, including the getProperty form in versions 4 and 5.

The golden layouts cover the text we emit. This test has to pin down behaviour: what the player traces. I am adding two cases. One prints "n: /clip2". The other sets v inside clip2 and w outside it, then setTarget2's back to the value read in the block, and expects "n: clip2", "5", "undefined". Both need a clip named clip2 on the timeline, so each case gets an optional clips list, defaulting to empty, which is passed into movie.clips.